Marking a menu-bar entry shows its label in bold, and the wider text shifts the neighbouring entries and can widen the window. That resizes the drawing area under it. Entries should keep the same width whether marked or not.

Today ScreenMarks::add_entry only records the label, its plain text, the menu id and an unmarked flag. update() probably switches a label to bold markup when the entry is marked. Bold text is wider than plain text, so the label's natural width grows and GTK reflows the menu bar. The other entries shift, and if the bar no longer fits, the window grows and the drawing area changes size with it. The fix is to reserve the bold width from the start. In add_entry I render the text once with set_label_markup and "<b>", "</b>", read the natural width with gtk_widget_get_preferred_width, fix it with gtk_widget_set_size_request (height left at -1), then restore the plain text. This avoids changing fonts or padding on each mark, and one size request per label is enough.

Measuring needs the label's real style, so the label should already be in the menu bar. For that reason, in MainWindow::build_menu_bar I move the add_entry call to after gtk_menu_shell_append, still only for entries with a non-zero id. Labels that are not GtkLabel still return early. The stored text stays the plain text, so update()'s markup is unchanged. A test should check that an entry's allocated width, and the window size, are the same before and after marking.